When an NTFS volume's first sector (its boot sector) has been wiped or overwritten, the volume search cannot find the volume, even though the $MFT is still in place and a backup boot sector sits at the end of the volume. Users with a zeroed or damaged start of a partition lose the whole volume. The search should locate that backup copy for a volume at a given drive sector, using what the surviving $MFT records say about the volume. It should hand the copy over only when it matches those records, and report nothing otherwise.

Today this file can resolve a boot sector it already holds. `ResolveNtfsBootCopy` works out whether a found boot sector is the primary or the mirror, using the $MFT record it points to. Nothing starts from a volume whose primary boot sector is gone and asks where its copy is. The backup lives in the volume's last sector, so finding it means knowing the volume's size, and the lost boot sector recorded that.

The $MFT still knows both facts I need. Formatters put the $MFT 16 KiB into the volume. Record 0's first run gives the $MFT's LCN, and since that LCN times the cluster size equals 16 KiB, the cluster size is 16384 divided by it. $BadClus's $Bad stream is sized to the whole volume, so its real size divided by the cluster size gives the cluster count. I'll add `NTFS::FindBackupByRecords(drive, start, boot)`. It reads 16 records of 1024 bytes at `start + 16384/ds` and checks record 0 and the $BadClus record in place with `RecordInPlace`. It parses them as inodes on a throwaway `NTFSVol`, then reads near the computed end. The other way would be to scan the drive for any boot sector whose size points back to `start`. That reads far more and trusts a stray boot sector with no tie to this volume's records.

I'll keep the checks strict. It works only with 512-byte sectors and 1024-byte records, the layout mkntfs and Windows produce there. Anything else returns false rather than guessing. The LCN must be positive and divide 16384. The derived cluster size must be a power of two and at least the sector size. The cluster count must be nonzero and fit in the drive beyond `start`. The inodes wrap a buffer I own, so I set `record` to nullptr before they go out of scope, which probably keeps them from freeing it.

The backup's exact sector is uncertain. The $Bad size gives whole clusters. NTFS's total sector count need not be a cluster multiple, and the backup sits just past the counted sectors. So I read from the end of the last whole cluster, `spc + 1` sectors clipped to the drive's end, and try each one. A candidate counts only if it is a boot sector that `BootParse` accepts, its `totalSectors` equals its own offset from `start`, and its `mftCluster` equals the LCN from record 0. That ties the copy to this volume and not to a neighbour's leftovers.

Beyond this file, the namespace header needs the declaration and `<vector>`. The search ops table needs a hook for lost volumes, which the NTFS family fills with a small wrapper returning `kVolNtfs` on success. The search engine's caller still needs a look, to see where it offers a start sector and how it uses the returned copy. The other pieces of this work, which make `LoadMftNode` tolerate a damaged record 0 and note the damage for the log, are separate from this function.

A test should use an image with sector 0 zeroed and check that the backup is returned byte for byte. It should cover a few cluster sizes and a volume size that is not a cluster multiple, so the copy lies past the last whole cluster. It should return false on a 4096-byte-sector drive, on a record 0 with broken fixups or another file name, when $BadClus lacks $Bad, and when the tail holds a boot sector whose `mftCluster` or size does not match.